On the printed plan, labels pile up. Node numbers sit on top of the supports' squares and node marks, on the number of the other span at a pier, and on their neighbours where girders crowd together at a skewed end. The C and G labels and the bridge-type label can overlap one another or run past the page frame, and dimension labels can collide with them. I want every printed label to stand where it is readable: off the marks, inside the frame, and clear of other text, even if that means standing a little farther out. Screen drawing should look as it does now.

Today every label goes to one fixed spot. `WriteText` takes a single x and y and calls either `TextOut` or `TextOutTurned`, depending on `m_bTurnedText`. `DrawCentredText` centres on one point. The C labels and G labels stand 2.0 units out from their edge or girder start. The bridge-type label stands 7.0 out. A node number is written at `place` plus 5 right and 5 down. `DimensionLabel` writes straight to the DC. None of these looks at what is already there, so at a skewed end or a pier they collide with the support squares, the node marks and each other.

The other side of this work adds a label room: a `CLabelRoom` opened on the DC with the page frame. `WriteClear` takes a list of candidate top-left corners and writes the text at the first corner whose cell is clear, and `CornerBeside` gives corners around a point. I want the plan drawer to hand over candidates instead of one point. Without a room, `WriteClear` uses the first corner, so screen drawing keeps its current positions as long as each list starts with today's spot. I prefer this to a global layout pass because each drawer already knows its sensible fallbacks, and the drawing order stays as it is.

For the C and G labels, I compute the angle once, with the same flip test as now, and offer distances at 1, 1.75, 2.5, 3.25 and 4 times the usual one, so that crowded labels stagger outward. The bridge-type label works the other way: it tries 7.0, then 5.0, 3.5 and 2.0, pulling nearer the deck when 7 is off the page or taken. A node number keeps its old corner first. After that it tries six sides of both `place` and `at`, with a small gap of 5 and with a gap of 14. A support's square has a half-width of 12.5, so 14 clears it. The turned-text escapement is needed both to compute those corners and to write, so I factor it into `TextEscapement`. `WriteText` and `DrawCentredText` then take vectors of positions, and their declarations change with them.

The room must know about marks before any text is written. The supports are drawn in `OnPrint` after the base and girder lines, and the node marks may come later still. So `KeepLabelsOffMarks` draws supports and node marks into a probe DC with the same map mode and passes the records to `KeepOffMarks`. It then draws the curb and railing lines into the probe and passes them to `KeepOffLines`, which the room treats as softer obstacles. In `OnPrint`, I open the room with `PageFrameRect` before `DrawBaseLine` and call this probe right after. The room then lives for the whole print and goes away at the end of the scope. The dimension labels also go through `WriteClear`, each with its single corner. They now register their cells, and a dimension label is dropped rather than overprinted where its spot is taken.

An edge case: a label can now be left out entirely when no candidate is clear. That is intended for print, but it must not happen on screen, and it cannot, because no room is open there. A text already meant for the same cell is skipped too, which covers the duplicate number at a pier. I also change `DimensionOffset` to divide the summed ends by the number of spans rather than twice that. This probably puts the dimension line farther out when the plan scale is not reversed, and I should check that it still sits sensibly on the page.

Tests should cover three things. Without a room, every label's position matches the old formulas. With a room on a skewed multi-span deck, no two written text cells overlap beyond the touch allowance, none lies inside a support square, and all lie inside the frame. When every candidate is blocked, the write returns -1 and nothing is drawn.